The cell-geometry code is tied to the listing program's output: its header declares a writer for the "Required memory size" listing line and pulls in the listing machinery. A Python binding now needs this geometry without that dependency. The geometry module should be pure computation.

Right now the cell geometry header forward-declares Listing and declares writeRequiredMemory. That function formats the index limits hmax, kmax and lmax, requiredEntries and tableCapacity into a " Required memory size:" line. Because of it, the implementation includes driver/capacities.hpp and driver/record_files.hpp, so anything that wants buildCellGeometry or the metric helpers drags in the record and listing layer. The new pybind11 binding needs buildCellGeometry but not the listing. So I take the writer out of this module. I don't keep a thin wrapper here, because a wrapper would keep the dependency. The listing side can own the line, and its callers still need a look.

Since I'm in the implementation anyway, I'm also folding the two hand-written six-term metric arrays into one local helper. The argument order needs care. The helper takes the cosines as alpha, beta, gamma, but the terms come out with gamma first, then beta, then alpha, exactly as before. Tests should check that recipMetric and directMetric stay unchanged for a general triclinic cell, and that the header compiles without the listing headers.